Replacing a single match in a large mapped hex document then searches for the next match on the window's own thread. If the file has to be read from disk, the window freezes. That follow-up search should run in the background the way Find Next already does, so the window stays responsive.

Today HexFindNext hands a large mapped document (HexBackgroundFindMinimum or more) to StartHexFind, which works out its own start from the cursor: one past it going forward, or the cursor itself going backward. HexReplace is different. After writing the replacement it always calls HexSearchWrapped synchronously from (p + find.size()) % size, so a big mapping still blocks the window. StartHexFind cannot serve this case as it stands, because the start HexReplace needs is not derived from the cursor. I'll have StartHexFind take the start as a parameter. I'll pull the cursor rule into HexFindStart so HexFindNext and HexFindFromCursor share one definition instead of two copies. HexReplace then tries the thread first with `next` and falls back to the synchronous search when no thread can be had.

The test goes in the existing large-mapping test. It puts the cursor on a 'q' at 1 MiB and replaces it with 'x'. It should pin down three things. The byte changes right away. The cursor stays at 1 MiB while the thread runs. After pumping messages, the cursor lands on the next match at 8 MiB + 3.